The settings save test spells out by hand how to count a save's system calls and how to fork a child that dies at a chosen step. That includes the waitpid bookkeeping and the signal check. Other fault-injection tests probably need the same steps. This boilerplate should live in the shared test helpers so each test reads as its intent, and so the forking details stay correct in one place.

Today FaultsAndKillsDuringSaveLeaveAWholeFile builds a FaultySystem with Call::Any and 0, installs it through test::ScopedSaveSystem, saves once, and reads counting.Steps() to learn how many steps a save takes. For each step it then forks. The child installs FaultySystem::KillBefore(step) with SetSaveSystem, calls Save, and runs _exit(0). The parent waits with waitpid and expects WIFSIGNALED. Only then does it check that kvr.cfg holds either the old text or the new text. This needs sys/wait.h here, and every other test that wants this pattern would have to copy it.

I will move this into two helpers in the test namespace. CountSteps takes a callable and returns the step count. KilledBefore takes a step and a callable, runs the callable in a killed child, and returns whether that child ended by a signal. The test loops from 1 to steps inclusive, same as before, and keeps the EXPECT_TRUE on the signal outcome. The sys/wait.h include can then go from this file.

Some questions need care. An ASSERT inside the lambda passed to CountSteps only returns from the lambda, so the helper should still count the steps cleanly when that happens. KilledBefore has to avoid running gtest machinery in the child, and should probably fail clearly if fork fails. Other test files are switching to using namespace test, which suggests more helpers are gathering in that namespace.